Results tables written by a batch run (CSV or JSON Lines) cannot be opened from File > Open today. The dialog offers only recording types, so the user has to find these tables outside the application. I want the Open dialog to offer these tables and show each one in a window of its own beside the main frame. From that window a listed recording should open as a normal tab. A table that cannot be read should give a clear message, not fail silently.

Today OpenFilter just converts OpenDialogFilter() to a QString. OnFileOpen passes every picked path straight to m_documents->OpenFiles, so everything is treated as a recording. I will add a "Results tables of batch (*.csv *.jsonl)" entry to the filter, inserted just before "All files (*)" so the catch-all stays last. This assumes that text is in the filter. If lastIndexOf finds nothing it returns -1, and the entry's position then depends on how QString::insert treats a negative index. That needs a check. In OnFileOpen I will split the picked paths. Anything ResultsTableWindow::IsTable accepts goes to a new OpenResultsTable. The rest is gathered and sent to OpenFiles in one call, so a mixed pick still opens the recordings together.

OpenResultsTable builds the window with a callback that opens a recording through m_documents->OpenFile and then activates the main frame, so the user lands on the new tab. If Load fails, I delete the window, show the error through TellUser, and return null. Otherwise I show the window and return it. I make this method public in the header, probably so other entry points such as drag-and-drop or the command line can use it later. A test should pin down the filter order (the tables entry sits before the catch-all), that a mixed selection is split correctly, that a bad table leaves no window and shows a message, and that the callback opens the recording.